Release builds of the installer should fetch the download, product page and measurement addresses only over https. Today, nothing checks an address's scheme, so plain http (or other schemes) can slip through. Debug builds should still accept http for local testing.

The rules file already holds small pure decisions such as BuildInstallerCommandLine and DigestToCheck, and these are tested in isolation. Nothing here decides which URL schemes are acceptable. The worker copies settings into the download state, including isConnected, expectedSize and proxies. So I add a httpsOnly field to InstallSettings, defaulting to false, pass it through to the download settings in InstallWorker::Run_, and put the scheme decision here as a pure function. Where the download code and the page and measurement callers actually apply that decision still needs a look.

Schemes are case-insensitive, so I compare the prefix char by char with towlower. I avoid a full URL parser because only the scheme matters. The comparison has to stop safely when the address is shorter than the prefix. "https:" with no slashes, an empty string, ftp and file should all be rejected in both modes. Http with mixed case should pass only when httpsOnly is off. The test should cover each of these in both modes.